Saving a records file fails on disks that allow only one name per file, such as FAT volumes and many network shares. There is already a fallback that copies the data where a hard link can't be made. But its last step still needs a link, so the save still fails. On such disks, keeping the original of a damaged file, making the backup, and every later save should all work. Nothing existing at the target name may ever be overwritten.

Today linkOrCopy falls back to copyBeside and then calls link() on the finished copy, so that an existing `to` is never replaced. The copy is unlinked and the link result is returned. On a file system without hard links, that second link() fails exactly as the first one did. So the fallback never succeeds where it is most needed. I want to keep link() as the first choice. If it works, I drop the extra copy name and return true. If it fails with anything other than EEXIST, I move the copy into place by renaming it.

A plain rename() would overwrite `to`, which is the very thing the link was meant to avoid. So I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST on its own. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I lstat `to` first, set EEXIST if it exists, and otherwise call rename(). That leaves a small window rather than no check at all. On every failure path errno must survive the unlink of the copy, as it does now.

The test should intercept link() to fail with EPERM. It should then check that a damaged file's original and the `~` backup come out as copies with the right bytes, that later saves go through with the backup holding the previous contents, and that no stray temporary files are left behind.